The file object keeps its own private table of value-representation names. Any other part of the toolkit that needs the same names would have to copy it. The toolkit should instead offer one public mapping from an MC_VR code to its two-letter name and from a name back to a code. Then the toolkit and the file object always agree.

Right now the tags code holds kVrNames, a 38-entry array indexed by MC_VR code. Unused slots hold "??". vrName returns "??" for out-of-range codes. vrCode scans the array, refuses "??" as a match, and falls back to MC_VR_UN. That table is private, so the toolkit has no way to reuse it. I am exposing MC_VR_Name and MC_VR_From_Name in the public header, next to MC_Transfer_Syntax_Name, which already follows the same "one table, NULL for none" pattern. I am not moving the array into a shared internal header, because callers of the C API probably want this too.

MC_VR_Name returns NULL for codes that have no name. MC_VR_From_Name returns MC_VR_UNKNOWN for anything that is not a name. The tags wrappers keep their old contract: NULL becomes "??" and MC_VR_UNKNOWN becomes MC_VR_UN. A test should pin down a round trip for every named code. It should also check that "??", an empty string and a lowercase "ae" all give MC_VR_UNKNOWN, and that negative codes, codes past the end and the gap codes give NULL. I still need to check whether MC_VR_From_Name should accept a NULL pointer.